Probing a very large still, such as a 20000×20000 PNG of about a megabyte, appears to decode all of its pixels before the file is refused. That makes the refusal take seconds. We want such stills judged from the header alone, and we want a benchmark that shows how long this probe takes.

MediaProbe::makeItem has to refuse a picture whose size is far beyond what a reader may allocate. The companion test comment suggests the current path decodes all 400 million pixels before deciding, which probably happens because the image reader is asked for the whole image rather than only its size. The fix belongs in the probe itself, where it should read the dimensions and refuse from them. A test next to the other MediaProbe tests pins down that a 20000×20000 blank PNG raises MediaError and that the error names the file. A pass/fail test cannot show speed, so I also want a benchmark in the media bench file.

BM_ProbeHugeStill writes the fixture once, through testsupport::writeBlankPng, into a scratch path in a static initializer, so file writing stays out of the timing. It then calls makeItem repeatedly and swallows the expected MediaError. The result goes through DoNotOptimize, and the unit is milliseconds to match the neighbouring probe benchmarks.